When changed settings are recorded, a dated control file (for example 05141230.ini) is written into the control files' folder. That folder can sit inside the supplier's folder, where the supplier may have put a link with the same name. Writing through such a link could read, overwrite or change the permissions of a file elsewhere, such as a private mail settings file. Recording should refuse to go through the link, leave the link and whatever it points to untouched, and fail with a clear message naming the file.

RecordChangedSettings compares the settings file with its backup and, when they differ, writes a control file named after the moment into the folder given by LocalDir in the [Ini] section. I still need to check how it opens that file. It probably opens it by name and may also set permissions on it. Either way, a link the supplier left at that name would be followed, and the real write would land wherever the link points.

The cause is not limited to this one function. Any file the program handles inside the supplier's folder is on ground the supplier controls. The link-disk exchange is already being moved onto the nofollow helpers. That means guarded roots, a Folder that reports ELOOP and the link step, and a list of skipped links. I want the control file writer to use the same mechanism rather than a one-off check. A plain QFileInfo::isSymLink check before opening leaves a gap: the link could appear between the check and the open. It also says nothing about a link somewhere along the folder path. Opening the file relative to a folder handle that refuses to follow links closes both holes. When a link is met, the writer should raise EInOutError, matching the other file errors.

The test needs a control folder inside the supplier's folder. DiskDir=.\Supplier\ and LocalDir=.\Supplier\Ini\ give that. The backup must differ from the new settings (Host=old against Host=new) so a record is actually attempted. I put a private file in a QTemporaryDir with owner-only read and write, and link 05141230.ini to it for the moment 2024-05-14 12:30. The test then pins down four things:
- the exception type, EInOutError;
- the exact message, "Невозможно записать файл .\Supplier\Ini\05141230.ini: ссылка в папке поставщика пропущена", with the path in backslash form as the settings give it;
- that the link is still a link afterwards, not replaced by a regular file;
- that the private file keeps its contents and its permissions, checked through the 0x7077 mask.

Other edge cases are worth covering later. One is a link as an intermediate folder rather than the final name. Another is a dangling link, which must not make the writer create the target. The test file also needs the exceptions header and QTemporaryDir included.